The daemon's "eval_observability" command answers with empty placeholders. It lists the latency bucket bounds but reports no latency per decision and no outcomes per rule, so nobody can see how fast the daemon decides or which rules fire. Audit rows that end up in the pending-audit file, or that are dropped entirely, are also never counted. Ask verdicts are not recorded, and session-scoped rules are not applied on top of the engine's verdict. I want real latency and per-rule statistics. I want status to report audit overflow and loss so no audit row goes missing unnoticed. I want ask verdicts recorded and session rules respected.

Today `Daemon::evalObservabilityJSON` is a non-const member in the control code. It builds a JSON object with `ok`, the `kLatencyBoundsMs` array, and empty `eval_latency_by_decision` and `rule_outcomes` objects, then writes it to a string. Nothing actually counts evaluations. The pending-audit drain in the lifecycle code reads `kPendingAuditFile` line by line, stopping at the first over-long line, and replays each decoded record that names a tool as an "allow" entry through the audit writer. Neither the status command nor anything else reports how many rows took that path or were lost.

I plan to add state to the daemon header and move the logic into dedicated units. A latency histogram and a rule-outcome counter come from a metrics header. A session overlay is built over `clock_` and turns the engine verdict into the final one. An `askRecorder` is held as a unique_ptr over `database_`. `evalObservabilityJSON` becomes const and returns a Json value, and `handleCmd` writes it. That keeps the serialization in one place and lets tests inspect the structure. `auditCounters()` exposes overflow and lost counts, and status reports them as `audit_overflow` and `audit_lost`. The pending-audit constant and the drain leave this header and the lifecycle code, probably for a pending-audit unit next to the audit writer. I declare `observeEval` so that every answered evaluation feeds both counters in one place, rather than scattering increments across the request path.

The recorder needs ordering care. It must shut down after the audit writer in the stop sequence and before `database_->Close()`. Because tests may destroy the daemon without running a stop sequence, the destructor also has to shut down both writers while the store is still alive. The default audit writer changes to `newInprocAuditWriter`, and `askRecorder` is forward-declared here to avoid pulling its header into every includer. Tests should pin three things: the observability JSON after a few evaluations shows counts per decision and per rule, status shows the audit counters starting at zero, and destroying a daemon without shutdown does not touch a closed store.